Saves and loads do not read a typed file name the same way. The save prompt takes the whole line, so a name with spaces, or a long one, is saved as typed. The load prompt takes only the first word into a smaller buffer, so such a save cannot be loaded by its name. Loading should accept every name that saving accepts.

Today `ReadInputLine` drains the keyboard, then loops on `ReadLine` until a line does not start with NUL, '\r' or '\n'. It strips the line end, and if a full-size line of `INPUT_LINE_SIZE - 1` bytes had no end, it trims it with `WithoutSplitCharacter`. It then appends the extension unless the name already ends with it, in any case. The load prompt instead uses `ReadFirstWord` into a `NAME_SIZE` buffer, so its spaces, its limit and its handling of cut lines differ from the save prompt. I will move the reading of one line, the line-end strip and the trim of a cut line into a function of its own, `ReadTypedName`. On end of input it empties the buffer and returns 1. `ReadInputLine` keeps draining and loops while the cleaned buffer is empty. That matches the old test, because a line made only of a line end now strips to empty.

The load side can then drain the keyboard, read once into an `INPUT_LINE_SIZE` buffer through the same function, and drop `NAME_SIZE`. It does not loop, so an empty answer simply fails to open. The new function needs a declaration in a header that the load code includes, probably `base/console.h`. A test should save under a name with inner spaces and load it by that exact text. It should also cover a name of full line length that ends in a multibyte character, and end of input at the load prompt.